When "Help Tips" is off, the main window starts hidden. When the user brings it up with a tray click, the window is not as tall as it is after a normal visible start. The last lines of the status panel ("Posta", "Hosts") are cut off. The window should come up whole, at the same height as with the tips on, with every panel line fully visible.

Today TMainForm overrides moveEvent, resizeEvent and changeEvent, but not showEvent. If the window is hidden at start, the panels are laid out while nothing is on screen. The sizes computed then are probably wrong, because hidden widgets don't report their real size hints. Nothing redoes that layout when HideShowWin finally shows the form, so it keeps the short height and the status panel body clips its bottom labels. I want a flag, m_laidOutUnseen, that is set whenever the layout runs while the window is out of sight. A showEvent override then checks the flag, redoes the layout once and clears it. I prefer this to relaying out on every show, which would needlessly redo the layout on each tray toggle, and probably to moving saved positions.

I still need to find every place the panel layout runs and set the flag there when !isVisible(). I also need to check that the relayout in showEvent doesn't disturb the restored window position. The test should start the program twice, tips on and tips off, and bring the tips-off window up through HideShowWin. It should assert that the window height matches the tips-on run. It should also check that every QLabel in MPanel4Body lies inside the form and inside the body. It should run on the offscreen platform as well as on X.